When several scripts try to connect to the station at about the same time, a script can take a signal meant for another one. This happens when an earlier script gave up before the station answered it. The script then takes its own process id back as its channel number and the connection goes wrong. Each script should only accept an answer that was actually written for it.

In external_handshake, the script writes its pid into the shared slot, flushes, sets client_wait, and then waits on host_wait once for up to ZTL_EXTERNAL_HANDSHAKE_MS while watching the station process. On any signaled result it loads the slot and returns whatever is there. There are two problems. First, if an earlier script timed out and the station later set host_wait for it, that signal is probably still pending, so the next script wakes up at once, before the station has seen its request. Second, the slot still holds our own pid at that point. So we return our pid as if it were a channel number.

My fix is to drain any pending signal with a zero wait before publishing the pid. After that I loop against one fixed deadline instead of waiting once. I accept the slot only when it no longer equals our pid. If the slot still holds our pid, the signal was for another script, and I wait again for whatever time is left. A non-signaled result, or running out of time, breaks out to the existing take-back path. That path already refuses to overwrite a channel number the station wrote in the meantime.

I keep one deadline rather than restarting the full timeout on each wake, so stray signals cannot stretch the wait. The message for a script ending mid-exchange also gets reworded, elsewhere.

A test should leave a stale host_wait signal set before a handshake starts. It should then check that the script returns the number the station writes, not its own pid. It should also check that the total wait never goes past the timeout.